When the system start screen opens, its CPU figure is meaningless. The first reading is taken right after the initial sample, so it covers only a few ticks and shows either 0 % or 100 %, and it stays that way until the next periodic refresh. The first figure the user sees should be a real load measured over a short stretch of time, about a second, and it should not block the screen from appearing. Later refreshes should keep working as they do now.

Right now the constructor calls changeCpuAndMemory() once right after setup. That call probably runs updateSysStat(). updateSysStat() starts a job on m_cpuJob that calls monitorCPU() on the shared monitor and turns the delta against the previous sample into overallLoad(). At construction the previous sample was taken moments earlier, so the delta is a handful of ticks and the percentage jumps to an extreme. Later timer-driven refreshes come after kRefreshMs and are fine.

I'll give updateSysStat() a window parameter, defaulting to zero in the header, and have the worker sleep for it before sampling. The sleep runs on the job thread, so the GUI isn't held up. The isRunning() guard already stops a second sample from stacking up while the first is still waiting. The constructor then calls updateSysStat(kFirstCpuWindow) with one second. It calls getPower() directly instead of changeCpuAndMemory(), since the latter would start a zero-window CPU job. I'm assuming changeCpuAndMemory() covers no more than updateSysStat() and getPower() plus the radio icons, which the timer refreshes. That still needs a look. The other option, taking the first sample a second later on the GUI thread, would freeze construction, so I'm not doing it. The worker ignores the stop_token while it sleeps, so tearing the screen down during that second probably waits for the sleep to finish. That is acceptable for one second.

The test should write new stat lines after the screen is built and expect the first figure, 25.0%, within a timeout longer than the window. Then a manual refresh with no new ticks should read 0.0%.